Every camera frame from the GStreamer-backed source costs one extra copy. The reader decodes into its own memory, and then the camera source copies that sample into a single frame texture that it reuses. This happens even for BGRA frames that could go straight into a GPU texture. We want the camera source to let the reader decode straight into textures it owns, and to hand those textures on as frames. The extra copy should stay only as a fallback. This should cut per-frame CPU work and bandwidth at camera resolutions.

Today GstCameraSource::ReadFrame pulls a sample and calls UploadSample. UploadSample copies the sample's planes into texture_, which it recreates only when the width, height or format changes, and then puts that same texture in the record. The reader apparently can now take a frame-memory lender through SetFrameMemory. Its tests lend blocks and say only BGRA frames are decoded into them. So I can give the reader a pool of textures to decode into. I'll build that pool as a LentTextures object created from device_ and context_ and held in a shared_ptr. The reader's decoder writes into it, so it must outlive the reader.

In UploadSample I first ask lent_->Take(plane[0], width, height) whether the sample's memory is one of its textures. If so, that texture becomes record.texture and no copy happens. If not (NV12, or the pool ran dry) I fall back to the existing copy into texture_. After each upload attempt, successful or not, I call lent_->Refill(). By then the reader has probably dropped the frames it no longer holds, so their textures can be lent again.

Consequences elsewhere: frames now alternate between several textures, not one. Consumers that cached a single input view keyed on one texture would rebuild a view every frame. So BeautyPipeline and BgraToNv12 move to a multi-entry InputViews cache, and the beauty test now expects one extra view for two alternating inputs, not four. FakeFrameSource rotates through several textures so that tests exercise the same behaviour. Tests should check that lent BGRA frames keep their colour, that NV12 falls back to copying, and that lent blocks are all returned.